When a job's home folder is swapped out after the job has locked it, the writers keep making folders and files there, such as tiles, the work folder, .pnts files and tileset.json. The job needs a way to refuse such writes. Every component that makes files should ask the job first and skip any path it refuses.

At present a Node carries a name, a parent link, progress and outputs, but nothing that the job root can pass down to the writers below it. The writers make folders and files without asking anyone. That is why the job cannot stop writes into a home folder that is no longer the one it locked. I want the check to come from the tree and not from each constructor's arguments. Threading a new parameter through TerrainFusion, PointCloudTiles and every future writer would spread it everywhere. Instead, Node gets a protected setter that the root uses. It also gets a public lookup that returns the node's own check, or else walks up through the parent link and returns the nearest ancestor's check, or an empty one when no ancestor has one.

A mutex guards the stored check. The parent is reached the same way the other parent lookups reach it, so a child whose parent has gone gets an empty check. Components should take the check at construction and keep their copy, since a copy taken earlier stays valid even after the root goes. The test should pin down inheritance across two levels, the empty result for a tree without a root check, the empty result after the root is destroyed, and that a copy held earlier still answers.